The contact editor dialog reads and writes pictures directly in the global `g_pack` buffer. Importing an image copies pixels into the selected slot by hand, together with manual before/after slot capture and undo recording. The import dialog also forgets its settings between runs, so the user has to set them up again on every import. I want the editor to go through its own document object for contact IDs and pictures, and I want import settings to carry over from one import to the next. The settings should be kept even when no slot is selected.

Right now `SelectedId`, `AnySlotOccupied` and `OnCopyPicture` all reach into the global `g_pack` through `GetContactId` and `GetPicture`. `RunImportDialog` is the worst of these. After a successful modal it captures the slot state with `CaptureSlot`, `std::copy`s the packed picture into the global buffer, calls `ShowStoredPicture`, records the change with `RecordSlotChange`, and invalidates. Each caller that edits a picture has to remember that whole sequence. The editor already has an `m_document` member, so I route reads through `m_document.Id(slot)` and `m_document.Picture(slot)`, and the write through `m_document.SetPicture`. I assume the document takes care of undo recording and refreshing the stored view, but I need to check that `SetPicture` really does both. If it doesn't, undo for imports goes away without anyone noticing.

On settings: `CImportImageDlg` gets passed `m_importSettings` when it is built, and after IDOK I read them back with `GetSettings()`. The early return used to be `DoModal() != IDOK || !HasSelection()`, and that would throw away settings the user had just confirmed if the selection was empty. So now it returns only on cancel. The settings are always stored, and only the picture write is guarded by `HasSelection()`. `GetPicture()` has to be wrapped in `ConstPackPicture` so it matches what `SetPicture` expects.

The import dialog's constructor and the document API change along with this file, and so does the header, which needs the `m_importSettings` member. Tests should cover three cases. First, an import that is confirmed with no selection keeps the settings but leaves every slot unchanged. Second, an import into a selected slot updates `m_document` and can be undone. Third, copy and ID lookups return the document's data, not stale global data.